Corvane can show a rendered colour map of a float result, but there is no way to save that picture or get the underlying numbers out for other tools. I want to save the colour map as a PNG that matches what is on screen pixel for pixel. I also want to export a float map as a 32-bit float TIFF, a NumPy .npy file or a CSV, chosen by file extension through ExportFloatMap. Exports should keep the pixel scales, and not-computed points should come out as NaN. Without this, results cannot be analysed or shared outside the program.

Right now a float map can be turned into an RGBA picture with RenderColourMap, which returns a ColourMapPicture holding Width, Height and an Rgba buffer. That buffer never reaches disk. The TFloatImage itself carries ScaleX and ScaleY, and it uses kNotComputedMarker for points that were never computed. Neither the values, the scales nor those gaps can be written out. So I need two pieces. The first is a PNG encoder, with a helper that saves a rendered colour map. The second is an exporter that picks the format from the file name.

For PNG I'll write an EncodePng that works in memory and takes a width, a height, a PngPixels layout (Gray, Rgb, Rgba) and a pixel pointer. SaveColourMapPng then only has to write those bytes to a file. I'll build it on libpng rather than write my own deflate and chunk code, because the tests will link libpng anyway. A zero or negative width or height should throw CorvaneError, not produce a broken file. The test decodes with libpng's simplified reader, so it does not share the writer's code path. It uses a 5 by 3 picture because a non-square size catches swapped width and height, and a 5-byte grey row catches any row-padding assumption. It also saves a real rendered map that includes a not-computed pixel, and checks that the decoded RGBA equals p.Rgba and the size equals p.Width and p.Height.

For float data, an 8-bit picture loses the values, so the exports must hold real floats. The TIFF is single-channel, 32 bits per sample, with SAMPLEFORMAT_IEEEFP. The scales go into the resolution tags with RESUNIT_NONE. Resolution means pixels per unit, so it is the reciprocal of the scale. With a ScaleX of 0.25 and a ScaleY of 4, the test expects XRESOLUTION 4 and YRESOLUTION 0.25, which pins down the inversion.

The .npy file is version 1.0 with descr '<f4', fortran_order False, and shape (rows, cols), meaning (3, 5) for a 5-wide, 3-high map. The header is padded so the data starts on a multiple of 64 bytes, which here gives 128, and the header ends in a newline. The floats must be written little-endian whatever the host is. The test rebuilds each word from its bytes by hand so a big-endian slip would show.

The CSV has a "x,y,value" header and one line per pixel in row-major order. The coordinates are in scale units, column times ScaleX and row times ScaleY. Values are printed with nine significant digits so each float reads back exactly. The test expects "1.00000001e-07" and "0.00100010005", so the number formatting has to match exactly. Missing data is written as "nan".

In all three formats, both kNotComputedMarker and an existing NaN must come out as NaN, so a reader never mistakes the marker for a real value. The sample map plants one of each, and one of them sits on the last row and column so the end of the loops is covered. The CSV must have exactly 16 newlines: the header plus 15 data lines.

Beyond the new sources, the test target needs libpng and libtiff on its include and link lines. The test includes png.h and tiffio.h directly. The tests also rely on the TempDir, MakeFloatMap and ReadFileBytes helpers in the test namespace, which I should confirm have the signatures I'm assuming.